Edits to the employee catalogue leave only a one-line entry in the operation log, such as "修改员工 X". Nobody can tell afterwards which fields an add, edit or delete actually changed, or what a deleted employee's row contained. We need a per-record change history for employees covering add, update including code renames, delete and bulk import. Each entry should carry the before and after values and a readable label of code plus name. It also has to commit or roll back with the same transaction as the edit itself, so the history never disagrees with the data.

Right now each person mutation (AddPerson, UpdatePerson, DeletePerson, ImportPersons) runs its SQL inside a Transaction, writes a WriteLog line naming the code (or, for ImportPersons, the count) and announces the change. Nothing keeps the row's content. After a delete the name is gone, and after an update the old values are lost. The goods, process (jjgx) and operator services are getting the same treatment, and they all use one shared helper from store/ChangeHistory.h. I want the person service to use it in exactly the same way, not build its own capture.

The helper is History::RowWatch. It is built with a kind, a table name and a key map, and it snapshots the matching row before the statement runs. Then record() takes a subject code, a label and optionally a new key, and writes the before/after difference. Because the watch lives inside the open Transaction, the history rows commit or roll back with the data. I create the watch after all validation: RequireNoProblem, the existence check and DeleteRefusal. That way a refused request does no snapshot work and leaves no trace.

Renames are the tricky edge case. UpdatePerson updates by oldCode and may move step references. So the watch has to be keyed on {psno: oldCode}. Then record() gets the new key {psno: person.psno}, so the after-image is read from where the row now lives. If the watch were keyed on the new code, it would find nothing before a rename and would read the wrong row after. For the update I call record() after moveStepReferences. For delete there is no after row, and the label's name has to come from history.before().value("psname"), because the caller only passes psno. For insert the before image is empty and the label comes from the entry being saved.

Import loops over rows and skips some, so I put a RowWatch inside the loop body for each inserted row. That way every imported employee gets its own add entry with full field values. It also means skipped rows never produce an entry, because the watch is only made after the continue checks. On top of that, when added > 0, I write one summary with History::Write(Kind::Person, empty subject, "导入员工 %1 条", History::kImport). The old single-statement if then needs braces so the summary and WriteLog stay together. I am keeping WriteLog everywhere. The operation log and the change history have different purposes, and removing the log is not what this asks for.

The step-reference rows touched by moveStepReferences are not watched here. That matches goods, where only the delete path adds a second watch on goods_gx. A person's dependent rows are probably best judged from the step side later. The person table also holds private fields (sfz, bankacct, phone, mm) that RestoreMaskedPrivate deals with. Whatever RowWatch records for those columns is the helper's policy, and it needs a look there rather than in this file.

Tests should cover these cases. An add produces one Person entry with empty before, and the label is "code name". An update that renames psno records the old values against the old key and the new values against the new code. A delete records the full before row, with psname in the label. A failed validation or a rollback leaves no history. An import of N valid rows among some skipped ones gives N per-row entries plus exactly one kImport summary. Importing zero rows writes no summary.